The simulated mouse can only appear as a devio adapter of its own: each mode switch creates a fresh SimHardwareDevice for the application or bootloader model. Tests that run against the simulated HID stack cannot see the mouse there. That means discovery, arrival and removal through the HID backend, and the switch between application and bootloader, go untested. The mouse should be able to live on a given simulated HID backend instead, as one node at a fixed USB location with a serial number. A mode switch should unplug one node and plug the other, and tests should be able to ask which node is current.

Today `arrive` always builds a SimHardwareDevice from the application or bootloader model and the matching adapter options, then publishes it as `current_`. `run` handles the away step. It moves `current_` out under the mutex, sets `mode_` to Away, and then disconnects the old device and waits for it to go idle. The destructor stops the current and retired devices. Nothing touches a HID backend, so a test driving the simulated HID stack never sees the mouse come or go.

When `options_.hid` is set, I branch early in `arrive`. I pick the adapter options for the target mode and build a HID++ spec from its pid and name with `hid::SimDeviceSpec::hidpp`. I add the shared `hidLocation` and `serialNumber`, so both nodes share one USB location. Then I plug the spec with the same model the adapter path would have used. I record the returned node, `mode_` and `++switches_` together under the mutex, then notify `cv_` so that `waitForMode` wakes, and I return without creating a SimHardwareDevice. In that case `current_` stays null, which the header comment should say.

On the way out in `run`, I take `node_` with `std::exchange` while still under the lock, so `node()` reads 0 while the mouse is away. I call `unplug` only after unlocking, because the backend may call back into the model or into listeners. The destructor must also unplug a node that is still present, or the backend keeps a dangling entry. A test should check that each switch changes `node()` to a new value, that the value is 0 while away, and that the pid the backend reports matches each mode.